Every file reply computes an entity tag by formatting the file's size and modification time through a general printf-style call, which is more work than a hot path needs. Make it cheaper, but the tag text must stay exactly the same, because browsers revalidate with the tags they already hold.

Right now `fileEntityTag(const struct stat&)` folds `st_mtim` into one 64-bit nanosecond count. It then runs `std::snprintf` with `PRIx64` into a 64-byte stack buffer to produce a quoted "size-modified" string in lower-case hex. Every file reply pays for parsing a format string. I'll build the string by hand instead: two `std::to_chars` calls in base 16 into 16-byte buffers, which is exactly enough for the widest 64-bit hex value, and a reserved `std::string` assembled around them. `to_chars` writes lower-case digits with no leading zeros and gives a zero value as "0", which matches what `%PRIx64` did. A `std::format` rewrite is the obvious alternative, but it still parses a format, so it gives back little of the gain. The `<cinttypes>`/`<cstdio>` includes become `<charconv>`/`<cstdint>`.

The risk is silent drift in the text. A changed tag would make every cached copy look stale. Of the tag's text, the test currently checks only that it is quoted. I'll make it assert the exact string for its fixed four-byte file and set modification time, so any formatting change fails loudly. The existing stability and same-size-same-time checks stay as they are.